The file's UTF-8 checker and its code-page-1252 converter each count their runs of ASCII bytes with a private helper. The profile code keeps its own eight-bytes-at-a-time ASCII scan, so the same job is written twice. This should be one shared routine. ASCII would then be recognised the same way everywhere, and a fix or speed-up to the scan would reach every caller.

Right now `ascii_run(b, at)` in this file walks the buffer eight bytes at a time. It memcpys a uint64_t, tests it against 0x8080808080808080, finishes byte by byte, and returns how many bytes from `at` are below 0x80. `cp1252_to_utf8` uses that count to memcpy the run straight to the output. `valid_utf8` uses it to skip ahead to the next non-ASCII byte. The profile module already has an `ascii8` block test behind `profile_ascii`, but that function only answers all-or-nothing. So it can't replace a helper that has to report where the run stops. I'm turning it into `profile_ascii_prefix(std::string_view)`, which returns the length of the leading ASCII run, and making `profile_ascii` just compare that length with `s.size()`. Then the local helper can go.

At both call sites I pass `std::string_view(b).substr(i)`. The loops only call it with `i < b.size()`, since each loop guards on that. So `substr` never sees a position past the end, and the returned count is relative to `i`, just as `ascii_run` returned `i - at`. An empty tail or a tail with no ASCII gives 0. An all-ASCII tail gives its full length, which lets `valid_utf8` hit its `i == b.size()` break. A test should check that conversion and validation give the same results as before. Inputs should include pure ASCII, text that is non-ASCII at offsets around eight-byte boundaries, and strings shorter than eight bytes. `profile_ascii` should still return true for the empty string and false for a single high byte.